The help header still calls the keys without a character "special keys", with a `SpecialKey` type and `SpecialKeys()` accessor. The rest of the commands code is moving its tables and handlers to the "named key" wording. The help header should use that same name so readers and the tests see one term, not two.

Right now the help header declares `struct SpecialKey` with the fields vk, character, name and the rest. It exposes `SpecialKeys()`, and its opening comment points readers at commands/SpecialKeyTable.h. The table header and the rows in it are being renamed to NamedKeyTable.h and `NamedKeyRow`/`kNamedKeyRows`. If this header keeps the old name, the help code ends up converting `kNamedKeyRows` into `SpecialKey` values, which reads badly. I'll rename the struct to `NamedKey` and the accessor to `NamedKeys()`, and fix the comment's path. The fields and layout stay the same. This is a pure rename, so I'm not adding a compatibility alias; the callers are few.

Several callers need updating: the implementation's consteval builders (`NamedKeyCount`, `MakeNamedKeys`, `kNamedKeys`), the Markdown, roff and plain-text loops, and the tests' `ListedKey`, fixture names and instantiations. The user-facing heading "Special keys" stays as it is, so generated help text doesn't change. The existing tests that check every VK from 8 up to 145 and every Shift/Ctrl form already pin the behaviour. They only need to compile and pass unchanged in substance.